Reading a tagged hypothesis is slow and memory-hungry on large documents. Every tag is a separate list node, and each carries its own list of attribute name/value strings. I want the reader to return one result per document: the tags in a contiguous sequence, with the attributes stored once and referenced from each tag. The repositioning tests should use that result.

Mismatch reports must stay exact deep into long files, where thousands of lines and many tags come before the first difference. A report with the wrong line numbers or context would send people to the wrong place in their files.

Today the `reposition` helper in these tests fills a `std::list<simple_tag>` through `xml_extract_tags`. It passes that list to `align_and_reposition` and prints it with `render`. The random-whitespace test builds its own list too, and gives every tag an empty `attr_list{}`. So each tag costs a list node plus an attribute container of owned strings, even when it has no attributes at all. For a big hypothesis that is a lot of small allocations and pointer chasing, and all of it just to hold a sequence of tags in document order.

I'm moving the tags into a `std::vector<simple_tag>`. Each tag refers to its attributes by a starting index and a count into one pool that lives beside the vector in a per-document result. I could have kept the list and only slimmed the attribute storage, but a list gains nothing here: tags are only appended and walked in order. A shared pool also lets the reader add `string_view` slices and drop one `std::string` per name and value.

The consequences for this test file are mechanical. `reposition` reads into the document result, passes its tag vector to `align_and_reposition`, and renders the whole document so attributes can still be looked up. The hand-built tags in the random test use the constructor without attributes. Elsewhere, `align_and_reposition` and the aref reader probably need to take vectors as well, and `render` needs to accept the document result; I still need to check those. There are two edge cases. First, appending to a document that already has tags and attributes: the new indices must start past the existing pool. Second, a NUL inside the buffer, which should still end the text.

The reader also changes to copy plain runs of text in bulk while counting line feeds. So the test I care about here is a mismatch far into the input, reached only after crossing many tags. I'll build 2000 reference lines of "ab". The hypothesis has "ab \r\n\n" per line, with every seventh one wrapped in `<pers>`, and then a final differing character: "X" in the reference against "<loc>Y</loc>" in the hypothesis. The expected message is hypothesis line 4001 against reference line 2001, with the escaped context strings given in the case. A slip in line counting across long runs or tag boundaries would show up as a wrong number there.